A toolbar's buttons stretch to the toolbar's thickness, and afterwards the toolbar counts that stretched height as if it were the button's own. Undoing a user action then does not restore the toolbar. After a tall control is added and removed, the toolbar stays thick. Sending its panel to a side and back, or floating it and docking it again, leaves the buttons and the toolbar at sizes that drift a little more each round. Undoing an action should leave the toolbar and its controls exactly as they were, at 96 and at 144 pixels per inch. A height the application sets on a button itself must still be honoured.

Today, on a horizontal toolbar, TAdvCustomToolBarButton::AdjustSize works out the button's own height D from its glyph and caption. It then raises D to the toolbar's thickness. When floating and able to rotate, that thickness is SizeAtDock() - 4. Otherwise, when docked and either able to rotate or at the top or bottom, it is Height() - CaptionThickness() - 4. The height is applied when the toolbar is floating or auto-positions its controls. Once applied, nothing keeps the height the button had before the stretch. The toolbar's measure reads the buttons' Height(), both in GetMaxControlSize and in the layout items, so a stretched button props the toolbar up at its old thickness. When a tall control leaves, the buttons keep the tall height and the toolbar never gets thinner. Every side change or float and dock back adds another rounding on top of a value that was already stretched, and that is the drift.

My fix is for the button to remember two heights from the last AdjustSize that stretched it: its own D before the stretch and the height it actually ended with after SetBounds. I record the second one after SetBounds because the bounds may not come out exactly as asked. A new OwnHeight() gives the remembered own height only while the button still sits at that fitted height and AutoSize is on. Otherwise the current height counts as its own, so a height the application set afterwards is respected. The paths that do no stretching reset both values to -1: the vertical layout, and the branch where q supplies the controls rect. That way a stale value cannot leak into them.

I move the stretch rule out of AdjustSize into a helper that AdjustSize and a new FitToToolBar() both call. After the toolbar has measured itself, FitToToolBar re-applies the stretch from the remembered own height to the new thickness, without redoing the glyph and caption measure. It bails out when there is nothing remembered, when the height was changed from outside, when AutoSize is off, when the button is vertical, or when it has no toolbar. I considered simply calling AdjustSize again after each measure. That redoes work the toolbar does not need, and its result depends on the current state, which is what drifts. Dropping the stretch altogether would lose the uniform button heights.

Elsewhere, the toolbar has to use OwnHeight() in LayoutItem and GetMaxControlSize. It also needs a pass after UpdateSize that refits the separators and then calls FitToToolBar on each button, with internal positioning set so the refits do not trigger another arrangement. A floating toolbar with several rows should measure again after its controls flow, and a hidden full-size toolbar in a dock panel should keep the length of the row it will fill. Both of those probably need a closer look at how they interact with the refit.

A test should apply each user action and its undo twenty times at 96 and 144 pixels per inch. The actions are: images off and on, the panel to a side and back, a tall control added and removed, hidden and shown, floated and docked back, an item moved in the customizer and moved back, and a control given away and taken back. After each pair it should check that the toolbar's bounds, the controls, the option popup lists and the panel rows are unchanged. After every step it should check that every visible control is on the toolbar or in its option popup. It should also include one focused test per size that used to drift.